The export section's name lives in the UI layer as ui::kExportSection, while other settings are meant to be declared in one settings-wide place. Tests and tools that touch the export section should name it where the settings themselves are declared. That way every setting, export included, has a single source and can be checked together.

Today the export choice tests write raw keys into the export section through ui::kExportSection and then call ui::readExportChoices. The window test does the same when it checks that unknown keys such as "FutureKey" survive a save. With the section name now declared under settings::exporting, the UI-side constant is probably gone or about to go. So these tests should spell the section as settings::exporting::kSection. I could keep a UI alias, but then two names would exist for one section and could drift apart. Pointing every caller at the settings declaration is cleaner.

The behaviour under test does not change. In the fallback cases, one bad key falls back on its own while the good "Minutes"="3" neighbour stays. The upper-case "WAV" and the edge values "Minutes"="600" and "AnswerPause"="60" must still be accepted. The only thing at risk is that the section string differs from what readExportChoices reads. If it did, every written value would be ignored and the edge-value checks would fail, so these tests also pin down that the two names agree. The fuzzer and other users of the old name still need a look.